Closing the main window by any route (the user, a termination signal, or its window being destroyed from outside) should end the program cleanly. No new comparison should start, and a running copy should finish only the file in hand. No temporary or half-written file should remain.

Today mainWindowProc does not handle WM_CLOSE, so the close probably goes straight to the default handling, which ends the message loop. A worker mid-operation is not told to stop, and compare runs are not held. I also want signals and lost native windows to arrive as a close of the main window, so this one path has to be right for all of them. I'll add endProgram and call it from WM_CLOSE. It calls holdCompareRuns(true). Inside DosEnterCritSec it clears appState.operationActive, which is what the progress dialog's Cancel amounts to, and posts hevResume so a worker that is waiting to resume wakes and sees the stop. Then it hands WM_CLOSE to WinDefWindowProc. Reusing the Cancel path, rather than killing the worker, keeps the current file whole.

releaseState then waits for the operation first and only afterwards for compare runs. A test should send each signal while idle, during a comparison and during a copy. It should check that exactly one close is seen, that no ".tandrel-copy-" file is left, that no worker is left running, and that the state is released.